The test helpers each carry their own way of running Python and other programs. A stored-test header, the export fixture and the main-form fixture each declare or implement one, and QString printing for gtest is also copied around. I want one shared place for these helpers so that the fixtures stop drifting apart.

Right now the stored-test header declares `Python(path, code)`, which binds `db` to an sqlite3 connection and fails unless the script exits 0. The export fixture has its own `RunProgram`, `ProgramRun` and a `Python(code, arguments)` that uses /usr/bin/python3. The main-form fixture starts a QProcess on GAUGE_PYTHON with its own sqlite preamble. Two headers also each define `PrintTo` for QString, one wrapped in QT_BEGIN_NAMESPACE and one not. That is duplicated code that can drift, and the different interpreter paths make that a real risk.

For the stored-test header, I drop the `Python` declaration and include the shared programs header. That header probably supplies an sqlite-bound helper like `PythonSqlite(path, code)`. I also fix the comment, which still mentions files written by Python's sqlite3. I still need to check every caller of the old `Python(path, code)` and move each one to the shared helper. Existing tests that seed a database through Python, and the ones that read it back through the form fixture, should keep passing unchanged.